Opening a file with sharing modes is slower than it needs to be. Every open takes an exclusive flock and then tests and claims the reserved lock bytes one run at a time, even when nobody else has the file open. Asking a freshly opened handle for its size also costs another fstat right after the open already did one. I want the common case, a file nobody else holds, to take as few system calls as possible. Racing openers whose modes conflict must still get exactly one winner, and a refused opener must never make the others fail.

Today ClaimSharing builds two ascending lists of reserved bytes. The tested list holds the bytes whose presence in another handle means a sharing violation. The claimed list holds kIsOpen plus the bytes this open's access and denials stand for. It then takes flock(LOCK_EX) on the descriptor, checks every tested run with Held, and takes an OFD read lock on every claimed run before unlocking. That is correct, because flock queues concurrent openers of the same file. But it pays the flock, the unlock, and several fcntl calls on every open, including the overwhelmingly common one where no other handle exists.

I want a fast path that stays correct without flock. The trick is ordering: each opener claims its own bytes first and only then tests. If two openers conflict, whichever tests later sees the other's claim, so both can never pass. The cheapest test is a single Held over the whole reserved range from kIsOpen to kDeniesWrite. Any other handle holds at least kIsOpen, so if nothing is held, the file is ours alone and we are done after two calls. If anything is held, I fall back to the old serialized path, because the single range test cannot tell a harmless co-reader from a real conflict.

The subtle part is the fallback. The fast-path claim is visible to others, so I drop it before queuing on flock. Under the lock, the opener claims again and tests byte by byte. If it is refused, it drops its claim before releasing flock. Otherwise a refused opener's leftover claim could refuse the next opener in the queue, and a race could end with zero winners. I think through the mixed case too. Suppose a fast-path opener's transient claim makes a slow-path opener refuse. Then the fast one either sees nothing when it tests and wins, or it drops its claim and queues, where it wins. Either way there is still exactly one winner. Dropping claims means unlocking the whole reserved range, which is fine because each handle's descriptor is its own open and holds only what this call claimed. I'll factor the byte lists into a small struct, and generalise HoldShared into a lock setter that takes the lock type, so claiming and unlocking share it.

Separately, Open already runs fstat on the new descriptor. Callers that measure a source before reading it then call Size, which stats again. I'll hand the handle the size the open saw, or 0 when the open created the file. Size returns that value once, via std::exchange, which needs <utility>. Any Read, Write, Seek or Truncate clears it first, so afterwards Size stats fresh. The cached answer is no staler than a second fstat would be at that moment. I'll also drop the duplicated comment line above kLockBase.

Elsewhere, a file search calls MakeStoredName per name, and that resolves the base directory each time. I'll add a variant that takes an already resolved base. The search stores base_ resolved once, and MakeStoredName simply forwards to the new variant.

The racing-updaters test should pin down the guarantee across mode kinds, not just kUpdate. It should rotate through kUpdate, kReadExclusive and fmCreate over more rounds, assert exactly one winner among eight threads, and report the mode on failure. A size check right after open, and again after a write, would also be worth having to cover the cached size.